The test suite does not run clean under the project's sanitizers and static-analysis checks. Some test helpers pass a null pointer to memcpy when a byte range is empty, which undefined-behaviour checking reports even for a zero-length copy. Analysis also flags growing vectors in loops without reserving space first, and an implicit int-to-char narrowing when building test strings. These findings should be fixed so the sanitized and linted runs come out clean, with no change to what any test checks.

toBytes copies a span into a fresh Bytes with memcpy, and ScriptedSource's read copies up to n bytes of its script into the destination. When the span or the script is empty, the data pointer can be null. memcpy is specified to take valid pointers even when the count is zero, so the undefined-behaviour sanitizer reports these calls. The simplest fix is to skip the copy when there is nothing to copy: bytes.empty() in toBytes, and n != 0 in the reader. Checking n handles more than the empty-script case, because n is the minimum of the chunk size, dest.size() and the remaining data, so a zero-length dest also skips the call. A comment on each guard explains the null-pointer reason, so nobody later removes it as redundant.

The other findings come from the analyser. In the random-delivery test the chunks vector is filled with exactly 7 values, and in the partial-writes test texts gets exactly 9 strings, so a reserve with those counts satisfies the check. In the partial-writes test, 'a' + i produces an int that is then passed where a char is expected. An explicit static_cast<char> makes the narrowing visible and leaves the value the same, since it stays within 'a' to 'i'.

None of this changes what the tests assert. Running the suite under UBSan and the linter should show these findings gone while every test still passes. The related test files probably need the same kind of cleanup.